TBitmap has picked up two special-purpose paths: a constructor that takes a background colour and fills the pixels as they are allocated, and BlendSpan, which mixes anti-aliased glyph coverage straight into a row. Both duplicate work the canvas already does, each with its own per-format code to keep correct. I want the bitmap back to plain storage. Pages should get their white paper through the canvas like any other fill, and glyph blending should happen in the canvas. That leaves one place to maintain for each behaviour, and page output should look the same as before.

Today the background constructor encodes the colour into one pixel and checks whether that pixel is a single byte repeated. If it is, Allocate fills the buffer with that byte and the row padding is zeroed again by hand. If not, every row is painted with FillSpan. To support this, Allocate carries a fill parameter. BlendSpan throws EInvalidGraphic when the span leaves the row. It mixes bytes in place for pf24bit and pf16bit (the 16-bit path precomputes a 5-6-5 solid value) and goes through whole pixels for the other formats. That is a second blending implementation beside whatever the canvas does. Two tests exist only to prove these fast paths agree with the slow ones, which shows how much they duplicate.

I'll drop the constructor and BlendSpan, and Allocate goes back to always zero-filling, so row padding is zero without special handling. The callers that passed 0xFFFFFF need the paper painted some other way. RenderPage, DrawPagePicture in the export form, and the benchmark's DrawOnce will construct a normal bitmap, set the canvas brush to white and FillRect the full rectangle before DrawPage. RenderPage and DrawPagePicture also set the brush style to bsSolid. The export form then needs Canvas.h. I prefer the canvas fill to keeping a leaner constructor because FillRect already has to handle every format, palettes included. The paper then follows the same code as any rectangle the page draws.

Glyph drawing in the canvas probably calls BlendSpan now, so the canvas needs its own private per-pixel blend. It should read the pixel back, mix each channel by coverage/255 with rounding, and write it in the bitmap's format. It should skip zero coverage, and it should clip through the canvas's visible area rather than throwing. The two TBitmap tests go with the code they cover. The remaining tests, such as file round trips, should still pass. Text-over-paper output for the 16- and 24-bit export formats probably deserves a look to confirm it renders as before.